The command-line front end of the RTD2662 flash programmer lacks several operations users need. There is no way to erase the chip on its own, to check that it is blank, or to list the attached programmers and choose one when several are plugged in. A read cannot be double-checked, a write cannot end with a byte-by-byte comparison, and a full compare does not show where the data differs. The program also keeps jedec.ini and rtdprog.ini beside its binary, which breaks once it is installed system-wide. A programmer that is present but cannot be opened is reported vaguely instead of explained.

Today RunCli accepts info, detect, read, compare (with --quick), write, reset-controller, touch and reset-programmer. It computes jedec_path and settings_path directly from env.executable_path, placing jedec.ini and rtdprog.ini in the program's own directory. That works in a build tree or an unpacked folder. An installed bin/ holds no jedec.ini, and a normal user cannot write there. Root can write /usr/bin, so "is the directory writable" alone would scatter files there. The location logic therefore has to live in a separate place shared by both front ends. It decides beside-the-program versus the XDG config directory and also reports a shipped read-only database. In this file I only call LocateProgramFiles, let --jedec override through UseChipDatabase, and call PrepareConfigDirectory. When that fails I print the reason and carry on, because commands like list or info need no file. ChipDatabase gets the shipped file through SetShippedDatabase.

For the new commands, I could grow FlashOperations, which mirrors the window's button handlers. I would rather keep those untouched and wrap them in a separate FlashExtras object built on ops. It provides ReadVerified, CompareWithDiff, WriteVerifiedFully, BlankCheck and Erase. The CLI dispatch then only picks which one to call. Listing and selecting programmers need no flash connection, so SelectProgrammer runs before dispatch. A failed --device selection ends with kExitFailure and its message. list is handled before the connection path, and ListProgrammers writes to out and env.err.

Options need care. --device takes a value, in both the spaced form and the = form, and an empty value is an error. --verify belongs to read, and --verify=full to write. Any other --verify= value is rejected with a message naming "full". --diff only applies to the full compare, so it is rejected together with --quick. A user who types write --verify likely means --verify=full, so the message says that. list rejects --device. I group these checks in CheckServiceOptions after the existing --quick check, so all usage errors exit with kExitUsage before any hardware is touched.

Exit codes grow. Code 3 now also means blank-check found a chip that is not blank. Code 5 covers an unconfirmed erase as well as an unconfirmed write. A new code 6 signals that the two reads of read --verify disagreed and no file was written. It is set only when extras.ReadsDiffered() holds and no Ctrl-C was seen, so an interrupted run still reports code 4. The help text in both languages lists the new commands, --device and the new codes. I also drop "beside the program" from the --jedec description and move --yes off the write line, since erase takes it too. AddProgressUnits needs byte-per-step entries for the check-read and blank-check progress texts, or their progress would show raw steps.

Access failures: when a programmer is plugged in but cannot be opened, often because a udev rule is missing, the first operation would just report it as disconnected. Before dispatch I call link.transport().LinkOpen(). If it fails with a non-empty OpenFailure(), I print ProgrammerNotOpenedText and stop. The handle opened there is the one the first exchange would have opened anyway. After the run, if the status is not OK and an open failure was recorded, I print the same explanation, covering a programmer that reconnected without access mid-run.

Tests should pin down the option validation (each misplaced flag gives exit 2 with its message, and --verify=bogus is rejected) and code 6 for differing reads. They should also check that an unconfirmed erase gives 5, that list ignores the flash, that a bad --device fails with 1, and the path rules: beside-program when jedec.ini is present, XDG otherwise, relative XDG ignored, and the config directory created with mode 0700.